Keys meant for the main window's keyboard map reach it inconsistently. Each window (the settings dialog, the offsets window) has its own hand-written filter. The map also cannot consume a key: the focused control still acts on it. The map should see every key of the main window before its controls. It should be able to swallow the keys it uses, and other windows should pass on their keys through one shared path.

Today the main window's seam exposes only Form_KeyDown and Form_KeyUp, which return nothing. Options filters the whole application for F1 to F8 in its own window, converts them to codes 112 and up with a Shift/Ctrl/Alt mask, calls the main window and returns true. Offsets does its own conversion through windowsKeyCode and shiftNumber, forwards from the focused control unless m_txtStartOffsetInfo has focus, and always returns false, so the control still acts. The cause is that no single place routes keys, and the map has no way to report consumption. Rather than patching each filter, I move routing to one application filter with per-window policies (core/KeyRouting.h) and let the map answer through mapKeyDown and mapKeyUp. These return the key code left over, or 0 when the map consumed the key. The base seam defaults them to calling Form_KeyDown/Form_KeyUp and returning the code unchanged.

In this header, MainForm gains an owned KeyboardMap. It holds a unique_ptr and only a forward declaration, so the destructor probably has to be defined where KeyboardMap is complete; that needs a look. MainForm also gets a keyMap() accessor and overrides of all four seam calls. KeyboardMap becomes a friend so it can reach the private panels. Tests should pin that a consumed press reaches no control, that Options passes only 112–119 to the map, and that Offsets keeps keys while its description field has focus.